When Inharmonic or Damping changes on a PhysicalModel string that is still ringing, the string gets louder instead of moving smoothly to the new sound. A preset change that raises Inharmonic mid-note can bring it up by about 7 dB, well above either setting held on its own. The loudness check currently has to excuse this. A setting change on a ringing string should stay within the level of the louder of its two settings, and the string should still end up tuned exactly as a fresh string with the new setting would be. New notes should keep taking their tuning at once.

Right now retune runs whenever renderVoice sees that changeCounter_ differs from the voice's seenChange. It reads damping_ and inharmonicity_ and sets the loop right away. It computes the fractional delay d from the period and the damping coefficient, and subtracts the stretch floor(period * inharmonicity) to get the integer delay h. It moves readIndex to writeIndex minus h and clamps the first-order allpass coefficient to ±0.9999. For a string that is still silent this is fine. For a ringing one it is not. The read point jumps by the whole stretch at once, and the allpass, sitting near its bound, turns that jump into a large low-frequency swing that the lossless-ish loop keeps circulating. That is the extra level the loudness check has been excusing.

My plan is to split retune into three parts. tune(v, damping, stretch) applies a given tuning and records v.damping and v.stretch. retune decides on the target. glide steps the voice toward it. A voice that has never been tuned takes the target at once, so I add a tuned flag that midiEvent clears, together with stretch, glideSteps and stepLeft. For a ringing voice, retune sets glideSteps_ steps and works out per-step increments for damping and stretch from the tuning now in force. glide then applies one step every glideStepFrames_ samples, and the last step lands exactly on dampingTarget and stretchTarget, so no drift from float increments remains. The stretch passes through fractional values in between. That is acceptable because tune truncates d - 0.5 - stretch to an int, and the fractional remainder shows up in the allpass. I size it as 20 ms in steps of 0.5 ms, both computed in prepare, the step length from sampleRate_ and the step count from the two times. The header defaults of 22 frames and 20 steps only cover the case where prepare hasn't run yet.

I could have crossfaded two read taps or ramped a fractional delay sample by sample. Stepping the existing tuning is much smaller, though. It reuses the same readIndex and allpass arithmetic, and each step moves the integer delay by only a fraction of the stretch, so the allpass never takes a big jump. Re-running tune every 0.5 ms is cheap, because renderVoice only needs to split its block at step boundaries.

So I pull the sample loop out into renderLoop and have renderVoice call it in chunks of at most stepLeft while a glide is running, calling glide whenever a chunk ends on a step boundary. The amplitude that renderVoice uses for priority now has to come from v.amplitude after the loop, since it is no longer a local there.

There are a few edge cases. A row set again to the value already being glided to must not restart the glide, so retune returns early when tuned, a glide is running, and both targets are unchanged. A change that brings the target back to the tuning already in force cancels any glide. Any other change in the middle of a glide starts a fresh one from the current v.damping and v.stretch, which is correct because those always hold the tuning actually in force. Formant changes also bump the counter, but they never reach retune's values, so the checks against the targets and against the tuning in force keep them from starting a glide.

For tests, I want a string whose Inharmonic is raised after 512 samples. Once the glide is done, its fifth partial should match that of a string stretched from the start, within 0.005 Hz. I also want a preset switch mid-ring, at 48 and 192 kHz, whose peak stays within the louder of the two settings held. After that, the PhysicalModel entry can come out of the excused list in the loudness check. The class comment should mention the 20 ms glide.